The wizard's device calls now run on a device thread, but the wizard test fixture still talks to the renderer and calibration service straight from the GUI thread. It also treats an exchange as finished as soon as the busy flag drops. As a result, the tests can't tell when a wizard quietly does device work on the GUI thread. They also race the device thread's queued jobs and the boxes that report an end.

The fixture should fail hard on any device call made from the GUI thread. It should see an exchange as ended only when everything it queued is done. Tests also need a way to point the configuration at ports other than the simulator's.

Today the fixture's SetUp raises the inactivity limit and TearDown restores it, and that is all the thread setup there is. flushRenderer calls model->send_U4 and read_U4 on CALVIEW directly from the test, which is the GUI thread. exchangeEnded waits only for !model->busy.busy(). Since the wizard now hands its exchanges to model->device, the busy flag can clear while the device thread still has jobs queued, such as removing the photo folder. The box that reports the end is probably also opened in a later event-loop turn, so a test that checks right after busy clears sees neither the box nor the final state.

I want a violation to be loud. In SetUp I install DeviceThread::installGuiThreadCheck(true), so any device call on the GUI thread ends the test program instead of passing quietly. TearDown must then clear it with crNetSetThreadCheck(nullptr) before restoring the inactivity limit, or the check leaks into later tests. It also has to run after the final flushRenderer and model.reset(). That ordering only works if the flush itself no longer runs on the GUI thread.

So the fixture gets an onDevice helper that posts a job to model->device and spins on an atomic until the job has run. The end-to-end fixture gets the same helper. It sleeps in 1 ms steps rather than pumping events. That is acceptable because the job is only plain device I/O, and the test is the one that blocks, never the wizard. Jobs already posted run first, so a flush placed behind the wizard's work also orders the renderer log behind it, as the mark/events comment expects. flushRenderer wraps its send and read in onDevice.

exchangeEnded becomes: wait until busy is clear and model->device.idle(), then process events for two short turns so the end box can open, then check the condition again. The condition can change during those turns, since a box or a follow-up may start another exchange. Returning the rechecked value keeps tests honest in that case. I'd rather not add a blocking join on the device here, because the wizard may be waiting on a dialog answer that needs the event loop.

Installation gains rendererPort and calibrationPort. configText uses each one when it is non-empty and otherwise falls back to sim->portText, so existing tests produce the same text as before. This lets a test aim CalViewPort or CalUtilPort somewhere unreachable to exercise connection failures. While I'm in configText I'll reflow the string building to fit the ternaries.

Other tests change with this. Checks that the photo folder is gone have to wait, because removal now runs on the device thread after the wizard's last job. Cancel questions and capture instructions appear in the next turn, so those tests need waitUntil or qWaitFor instead of immediate EXPECTs. The tests should pin down that every wizard wait runs with the GUI-thread check active, and that exchangeEnded returns only once the device is idle and the end box has had its turn.